Tests that need a real component, such as the Secret Service keyring, each decide on their own whether to skip or fail when it is missing, and they disagree. The keyring fixture fails only when the "require real components" variable is exactly "1", while the others fail when it is set at all. All these tests should follow one rule for the same setting.

Right now `CloudModelKeyring::SetUp` calls `store->load()`. If it throws, it reads TALVO_REQUIRE_REAL_COMPONENTS and calls FAIL when the value is "1", and otherwise GTEST_SKIP. The FAT export, pulse metadata, end-to-end and sound server checks all treat any set value as "required". I am moving every one of them onto a shared `TALVO_REQUIRE_COMPONENT(condition, message)` helper so the rule lives in one place. The keyring fixture then no longer needs <cstdlib>. It does need <optional>, and <string>, which it already used without including.

I keep the try/catch, but inside it I only record `error.what()` in a `std::optional<std::string>`. After the try I make one macro call on `!failure`, so the macro is never called from inside the handler. The message dereferences `*failure`, so I need to check that the macro streams its message only when the condition is false. Otherwise it would dereference an empty optional. A test should confirm that without a keyring the fixture skips, and that with the variable set it fails with the Secret Service message.